Several test files each carry their own copy of a helper that builds the default case with a given bay area and inflow rate, recomputing bay volume and inflow load to match. The copies have drifted: one is named `WithBay(area, inflowRate)` and another `WithInflow(rate, area)`, with the arguments in opposite order. The same goes for running the command-line tool from tests. Tests should share one definition of each helper, so a fix or a change to how these cases are derived lands everywhere at once.

In this batch-runner test file, `WithBay` starts from `DefaultCase()`, sets `BayArea`, derives `BayVolume` from `BayVolumeOf(area, MeanDepth)`, sets `InflowRate`, and derives `InflowLoad` from `InflowLoadOf(rate, InflowTemp)`, with the inflow rate defaulting to 331. The views test has a byte-identical copy. The time-series test has the same body under the name `WithInflow`, but with rate first and area defaulting to 1000. I plan one shared `test::BayCase(area, inflowRate = 331)` in a header, `BayCases.h`, that all three include. Area comes first, matching the majority, and so does the 331 default. The one place that needs care is the `WithInflow` callers: every argument pair must be swapped, and a call that leaned on the area default, like `WithInflow(80)`, needs the area written out as `BayCase(1000, 80)`.

Here the change is small. A `using test::BayCase` line replaces the local definition, and the calls read `BayCase(20)`, `BayCase(1000)` and `BayCase(1000, 1e-7)` with their arguments unchanged. The `BasicValue.h` include probably just moves to the new header's needs. In the views test I keep `kEndless` but build it from `test::BayCase`.

The CLI test files have the same problem with `RunCli` and `Outcome`, so I'll move those into `CliRun.h`. The `CommandLine` fixture's `Run` will then forward to `RunCli` with its `Folder`. No new test is needed. The existing expectations are the check: the step counts in the series parameter lists, the steady-state cases, and the bit-for-bit outcome comparison should all still pass once the swapped arguments are right.